Drawing text screens is slow, most of all under an emulator that counts every instruction. Loading the font reads its table one byte at a time, which on DOS means one far read per byte. Drawing each glyph runs a loop per pixel row, even for the spaces that fill most of a screen. I want font loading and glyph drawing to do much less work per byte and per cell. The pixels drawn and the order of bank-window moves must stay exactly as they are now, including when a glyph sits on a bank boundary.

Right now LoadActiveFont fills ActiveFont by calling FontDataByte once for each of the kFontBytes bytes. On the DOS side each call does a far read through TableByte, so the call overhead is paid for every byte. In DrawGlyph's fast path, where every pixel lies in the start bank, the code walks the glyph's rows and skips rows with no ink. DrawInk then shifts bits left in a loop until no bits remain, writing at each set bit. After the walk, row_start has moved past all kGlyphHeight rows, and the check `row_start >= kBankBytes` uses that advanced value to decide whether to call MoveWindow(next_bank).

The font fix is straightforward. The table modules are getting bulk readers: FontDataBytes does a FarCopy on DOS and a memcpy elsewhere. LoadActiveFont becomes a single FontDataBytes(0, ActiveFont, kFontBytes) call. The same bulk readers also serve the page, logo and cell-screen loaders, which are being changed to read one row at a time, so the interface needs to be the same across all the tables.

In DrawGlyph I see two costs. The first is the per-pixel loop in DrawInk. I could keep the loop and add an early exit, but it already exits early. What costs is the loop control itself. I'll unroll it into eight fixed bit tests, from 0x80 down to 0x01, at offset to offset+7. The set of writes and their left-to-right order stay the same. Only the branches on empty trailing bits are extra, and those are cheap. The offsets are cast to uint16_t, which is fine because a row lies in one bank. The second cost is that blank glyphs are common. A per-row test already exists, but it still costs 16 tests per space. I'll add an IsBlank check that reads the glyph as four uint32_t words and ORs them together. I'll use __builtin_memcpy so the glyph pointer needs no alignment and there is no aliasing problem. This relies on kGlyphHeight being 16, because it hard-codes four words. The comment on DrawGlyph already describes a walk over 16 rows.

The subtle part is the bank move. Once the row loop can be skipped, row_start no longer advances. So the loop needs its own offset variable, and the bank check must use row_start + kGlyphHeight * kScreenWidth directly. Otherwise a blank glyph at the end of a bank would stop moving the window. That would break the documented rule that the window moves once the walk reaches the first byte past the boundary, even when there is no ink beyond it. I'll keep `>=` so the case where the walk ends exactly on the boundary behaves as before, and update the comment to mention the one-test cost of blank glyphs. The crossing path further down stays as it is.

Tests should check that the loaded font matches the per-byte load. They should also check that, for a range of glyphs, the window writes from DrawGlyph are identical before and after, including a blank glyph and a full 0xFF row. The most important case is a glyph, blank and non-blank, placed so that its last row ends exactly at kBankBytes or its walk ends just past it. MoveWindow(next_bank) must be called there exactly as it was before.